When a page holds an iframe with a srcdoc attribute, the HTML inside that attribute is left untouched during localisation. Pictures it loads from a photo folder placeholder are not brought along, and local file paths (file:// addresses, Windows paths) stay in the exported page and leak the user's folders. The embedded document should be handled like a page of its own. Its addresses should be localised the same way as the page's, and the result should be written back as a valid attribute value, so the frame still renders. This should hold for the i-mode export too.

Today localiseAddresses runs rewriteAddressAttributes over the page with localiseSrc and localiseHref and returns the result. The attributes it finds come from findAddressAttributes, which probably sees only real tags in the page. The markup inside a srcdoc value is just an attribute string to it, so the img and a tags inside are never looked at. That explains why %FOTOS% pictures and C:\Users paths survive inside a frame.

I'll add a second pass after the normal rewrite. It runs only when the text contains "srcdoc", compared without case, so ordinary pages pay nothing. It scans the text with HtmlTokens, looks for iframe start tags and takes the first srcdoc that has a value. The value first has to be decoded with decodeReferences, because it is escaped HTML. Then I call localiseAddresses on it recursively with its own findAddressAttributes, so nested frames work too. The result is escaped again with htmlEscape. An unquoted value is wrapped in double quotes, because an escaped document may contain spaces. I only record a cut when the document actually changed, so untouched frames keep their exact bytes. I splice the cuts back in order. I considered teaching findAddressAttributes to look inside srcdoc, but its offsets refer to the outer text, and the inner text needs decoding first. A separate pass with its own offsets is simpler.

The tests need a check on attribute contents. A new "attrhas" probe should confirm two things: the picture comes back as vok/urlaub.jpg inside srcdoc and "Preise</a>" survives the round trip, while "without" probes check that neither /home/hans nor Users\Hans remains. There should be an i-mode variant as well. The related cases for style url(), PHP text and script fields go into the same test list.